Callers cannot catch every error the library throws with a single clause. A fit-input error is only a std::invalid_argument. The engine's refusals, faults and cancellations probably sit elsewhere. The fit error should be catchable as the library's common error type as well as a standard exception, with the same sentence either way.

Today FitInputError derives only from std::invalid_argument. A catch of the library's Error type, declared in nlayer/errors.h, misses it, even though the engine's refusals, faults and cancellations are probably meant to be caught that way. I want FitInputError to derive from both std::invalid_argument and Error. Simply re-rooting it under Error would break existing catches of std::invalid_argument, so I keep that base. Error probably declares its own what(), which makes the inherited what() ambiguous. I override what() to forward to std::invalid_argument::what(), so the sentence stays the one passed to the constructor. The inherited constructors stay as they are.

The test should run each kind of failure twice. These are a fit the code refuses, an engine refusal, an engine fault from huge absorption, and a call cancelled by a stop token. One run catches the failure as Error and the other as std::exception. For each, the text must not be empty and must be the same in both. This pins down that every library error reaches both catch clauses with one sentence. I still need to check that Error's own definition fits a second base like this.